The control paint tests check only a few pixels of controls at rest, plus one dialog written as a PNG. Nothing checks how controls look in their other states. That includes selected edit text, disabled edits, lists and labels, a checked box, the focus outline of a list, and block and smooth progress bars. Nothing checks whether controls obey the colours and brushes their parent returns for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX either. Those behaviours can break without any test failing. Each state and each parent colour should be checked at a pixel or region, and written as a PNG for a person to look at.

The fixture in this test file already has `At`, which reads one pixel of a control's client area out of its cairo back buffer and returns it as a COLORREF. The existing tests compare single pixels exactly against `Sys(...)`. That works for fills and dots. It does not work for text, because smoothed glyph edges blend with the background, and any pixel I chose inside a glyph would pin down font rendering that no test should depend on.

So I want a second probe, `Has`, that scans a rectangle in client coordinates. It answers yes if any pixel there is close to a colour, measured as the sum of the absolute differences of the three channels, with a limit of 48. A one-pixel rectangle covers the fill probes, and a wider one covers text. Exact matching over a region would fail on antialiased text. A tolerance on a single pixel would still depend on exact glyph placement. The region with a tolerance avoids both problems. It needs `std::abs`, so the file needs cstdlib. It also needs functional and vector for the probe tables.

For the states, I'll write one test as a table of steps. Each step has a description, an action, a control, an area and an expected colour, and the steps run in order so that state carries forward from one to the next. The edit goes from rest, to focused with all its text selected, to disabled. The list goes from a selected row, to an unselected row, to highlight-coloured text in the selected row. Then comes the caret row once the list has focus: the dotted outline is drawn by XOR, so I expect the highlight colour inverted. Last, with no selection and the list disabled, the text should be grey. A disabled static and a disabled push button should show the embossed highlight, and the static should also show its shadow. A checked box should show its tick in window-text colour. For the progress bar, a block bar at position 50 should fill its first half with the highlight and leave the second half face-coloured. There should be a gap of face colour somewhere within the first 98 pixels. A smooth bar at 100 should reach almost to its right edge. Each failing probe reports its `what` text. After the probes, `PaintAll` runs and the frame is dumped to control_states.png for a human to look at.

The second test covers the parent's colour messages. The fixture's `handler` answers WM_CTLCOLORSTATIC with red text on a yellow brush, WM_CTLCOLOREDIT with blue on cyan, and WM_CTLCOLORLISTBOX with green on black. It also fills WM_ERASEBKGND with the face colour, so the parent's own background is known. A check box is included because buttons of that kind ask the parent through WM_CTLCOLORSTATIC. I expect its background to be yellow and its label red. The probes check each control's background at one pixel and its text over a region. That test dumps control_colours.png as well, and then deletes the three brushes.

Edge cases matter here. Order matters in the state table: the "unselected row" and "highlight text" probes rely on the earlier selection of row 1. The disabled-list probe first clears the selection, so the grey text isn't hidden under the highlight. The gap probe spans pixels 1 to 98, inside the filled half, so it only passes if the blocks really are separated.

These tests probably expose painting that the controls don't do yet, such as the inverted focus rectangle, the embossed disabled text, or obeying the parent's brushes. Making them pass may need work in the control painting code, which I still need to look at. Other tests in the same effort check dialog background brushes in the same way, so this fits that pattern.